Today the summary can only group samples by one extracted value, given with --group. Samples that vary along more than one axis, such as method and n, cannot be split by both at once. The summary should break samples down by every key the user extracts, with one row per combination. Rows should be ordered key by key, each key sorted numerically or naturally. Text, JSON and failed-requirement messages should name each key.

Right now Report carries a single group string and SummaryRow a single group. summarizeSamples buckets reports under report.group when groupPattern is set, or under "all" otherwise. It then sorts the group names numerically if every one parses as a number, and naturally otherwise. The text table prints one "group" column. Requirement failures say "group x", quoting x only where it has a space or quote or is not printable, and JSON emits a "group" member. None of this can express two or more keys. So I'll replace the string with a vector of key values on both structs, in the order the options list them.

Bucketing goes by the whole vector. Each key's values get ordered on their own, and rows sort by first key, then second. A single combined sort would mix numeric and text keys badly. Numeric ties such as "1e3" and "1000" need a string tiebreak so the order stays strict.

Without keys there is still one row, with the value "all" under a "group" column. summaryKeyNames gives the column names, and summaryRowName gives the sentence form, so the table, JSON and failure messages agree. A test should pin down rows for two keys with mixed numeric and natural values, the no-key "all" row, and how a failure names its row.